The SVG compaction merges a polyline into the one just before it only when the two are adjacent in the file and the second starts where the first ends. Plotting output often interleaves strokes of one style, so many chains that could be merged stay separate and the file stays larger than it needs to be. Merging within a run of same-style polylines, in any order, would shrink it further. Merging must not change how the drawing looks. With round line caps, a merged polyline's corners should look like the separate round-capped pieces did, not like sharp miter corners.

Today compactSvg keeps a single waiting polyline in pendingClass and pendingPoints. When the next polyline has the same class and its first point matches the end of the waiting points, the rest of its points are appended. In every other case flushPolyline writes the waiting one out and the new one takes its place. Other elements also flush it, and so does the end of the document. So a chain is only found when its pieces arrive back to back. If two chains of one style alternate, nothing joins, even though joining is possible.

The reason is the single slot. A run of polylines of one class looks the same whatever order they are drawn in. So I can hold the whole run: a runClass and a vector of waiting point strings. Each new polyline of that class looks for any waiting string that ends at its first point, found with firstEnd as before. It is appended to that string, or it starts a new entry. A change of class, any non-polyline element, and the end of input all flush the run. A longer lookahead across different classes would reorder paint between styles, which does change the picture, so the run stops at a class boundary. Output order inside a run changes, but within one style that is harmless.

There is a visual issue that already exists and grows with more joining. Two round-capped pieces meeting at a point show a round blob there. Once they become one polyline, the junction is drawn with the style's line join, probably a miter. So when I write a joined polyline and its style has stroke-linecap round, I want a variant of the style with stroke-linejoin round and no stroke-miterlimit. I look it up in classStyles and reuse an identical existing entry, or append a new one. This must happen before the CSS is built. The final flush already sits before the style sheet is written, and it still does, so new classes will be emitted. Styles without round caps stay as they are.

To decide "joined" I count spaces in the points string: more than one means at least three points. That also catches a polyline that arrived with three or more points and was never merged. For round caps that gives it round joins too. I should check whether that matters for the inputs we see. The firstEnd > 0 guard stays, so a single-point polyline never joins onto anything. A new piece joins the first waiting string that matches. It does not attach to the front of a string or merge two waiting strings together. Those chances are left for now.

Tests should pin down several cases. Interleaved same-style chains must collapse into one polyline each. A class change must break the run, and a non-polyline element in between must too. A joined round-capped polyline must get a class whose CSS has round linejoin and no miterlimit. An equivalent existing class must be reused rather than duplicated. Butt-capped joins must keep their original class.